The driver cannot yet open a shift, print X, Z or fiscal-memory reports, print free text, write to the customer display, feed or cut the paper, or pulse an external device. These should be added, and when an argument is wrong or the register model cannot do the operation, the error should say exactly what is wrong, in Russian like the other messages.

This header holds the numbered invalid-argument codes in TInvalidArgCode and the Russian detail texts for EKestUnsupported. The detail text for each code lives in the InvalidArgDetails table in another file. The new operations check their own arguments. Those are the pulse channel (1 or 2), the two intervals (0..127), the pulse count (0..255), the feed lines (-127..127), and a backwards feed, which generations 3 and 7 cannot do. A generic "bad argument" message would not tell the user which value failed, so each check gets its own code. The feed direction text describes a model limitation rather than a bad value, but the rejected thing is still the sign of the argument, so I keep it as an invalid-argument code.

The enum uses explicit values. I give the new codes 34..38 and still need to check that nothing else already uses those numbers, because the detail table is looked up by code. Each code also needs a matching entry in InvalidArgDetails. The models differ in what they support. X-reports by department or operator and the customer display work only on generations 3 and 7. The whole-memory fiscal report is not available on generations 1, 2 and 6. Feeding and cutting need generation 2 or above. Each of these gets its own unsupported text. Tests should check that every out-of-range argument gives the matching composed message, and that every operation run on an unsupported generation gives the right unsupported detail.